The fast-path entry points that take trailing *args and **kwargs through the vectorcall convention have to build a tuple and a dict on every call, even when those surplus arguments are only counted or passed on unchanged. These calls should bind their named parameters directly and learn only how many positional and keyword extras arrived, so the common call path builds nothing.

Today the header offers `varargs`, which takes a tuple and dict and returns a `Rest` with the surplus built as objects. It also offers a `fastcall` template for fixed signatures. There is nothing for a METH_FASTCALL | METH_KEYWORDS function whose signature ends in *args and **kwargs. So such a function either falls back to the tuple/dict convention or builds the extras eagerly. I could build a `Rest` from the vector, but that allocates exactly what I want to avoid.

Instead I'll declare `fastcall_rest`, which returns a `Surplus` holding two counts. The positional surplus is the last `positional` arguments. The keyword surplus is the number of keywords that match no parameter. It binds as far as the positional parameters reach, passes each keyword through `bind_keyword`, counts the ones that fail to bind, and then runs `check_missing`. A caller that forwards the call must rebuild the extras itself. For that it needs `names_parameter`, to tell which kwnames entries are surplus.

Tests should pin down several cases: more positionals than parameters, unknown keywords being counted rather than rejected, a missing required parameter still raising, and kwnames being null.